In System proxy mode, every request goes through the system proxy, even when the service runs on the loopback interface. A local service is then only reachable while the proxy is alive, and the proxy sees the bearer token on each request. Loopback services should be reached directly in System mode. The official service should still use the proxy, and a dead proxy should still be named in the failure.

The current test builds two clients against the enrolled test service, one in System mode and one in Direct mode. It points http_proxy and https_proxy at port 9 on the loopback, unsets no_proxy, and expects the System client to fail with the proxy hint while the Direct client gets through. That test encodes the behaviour I want to change: a System-mode client sends a loopback request through the proxy. Once loopback hosts skip the proxy in System mode, that client will succeed, so the test's premise no longer holds. The bypass must not depend on no_proxy, because the test clears it. The client's proxy selection needs to treat loopback destinations as direct, and I still need to find where it picks the proxy.

To keep the dead-proxy hint covered, I need a System-mode client whose host is not loopback. I create one with WallpaperAPIClient::create against ClientConstants::officialServer and reuse the loopback client's activation, so it carries a real credential. The dead proxy means the official host is never actually contacted. The test should pin two things: the loopback System client gets through despite the dead proxy, and the official one fails with the hint. I keep the existing checks on that failure.